The upload benchmark no longer measures the upload dialog as it now works. The dialog prepares the next pictures while the current one is being sent, so separate "preparation" and "send" times per picture mean little. The 1.15 × floor goal is also too loose for a pipelined dialog. I want the benchmark to report numbers that still mean something and to set a tighter goal against the sequential floor. It should also include two reference points: a floor that fits pictures on two threads, and a dialog run where the grid has already cached the thumbnails. That way we can see where the remaining time goes.

Today `TimedUploadDlg` takes each picture's preparation time from the last answer to `WM_UPLOAD_FILE_READY`, and its send time from that point to `WM_UPLOAD_RESULT`. The benchmark then prints their averages next to a single sequential floor and the ratio against 1.15. This assumes the dialog prepares one picture, sends it, and only then starts the next. The dialog no longer works that way. It converts the next pictures beside the one going over the line, and its own tests expect several `WM_UPLOAD_FILE_READY` messages before the first answer. Once that happens, a "preparation" interval measured from the previous answer is meaningless.

So I am dropping the per-step split and keeping only what stays true under overlap. The first is the moment the content check finishes (`WM_UPLOAD_CONTENT_CHECKED`), measured from `WM_UPLOAD_BEGIN`. The second is the steady interval between consecutive answers. I set `lastResult` at the check so that the first answer is measured from there, and after each result `lastResult` moves to the time after the handler returns, as before. The first thumbnail pass and the uploaded and failed counts stay as they are. The child's output line keeps the same seven fields in the same order, with new meanings. The parent's `sscanf` format therefore stays the same and only the variable names change.

A pipelined dialog should beat fit-then-curl, so the goal becomes 0.7 × the sequential floor. To show whether a win comes from pipelining or just from using more cores, I am adding a floor that fits on two threads before the same curl. The fitting loop moves into a helper that both floors share. Each thread takes the next index from an atomic counter, writes its result into a slot indexed by picture, and sets a shared failure flag when `FitJpeg` fails. That keeps the files in the original order for curl regardless of which thread finished first. On failure the helper returns an empty list, and `FloorPhase` treats an empty list as failure. With zero photographs it would also report failure, which is probably acceptable since the count defaults to 30.

The second extra run is the dialog with thumbnails already in the icon cache, as the grid would leave them. I make those thumbnails in the parent with `MakeFileThumbnail` into a folder under the `dialog-cached` phase's work folder. That keeps their cost out of the child's rusage-based processor time and peak memory. One thing still needs a look: the child is a separate process, so the `appContext.iconCacheDir` set in the parent does not carry over. `DialogPhase` has to point the cache at `folder + "iconsdb/"` itself, or otherwise find it, or the "cached" run will quietly regenerate everything. The phase name decides the path, so the folder names must match exactly.

To dispatch the phases, the child checks whether the name starts with "dialog". Otherwise it runs the floor, using two threads only for "floor-two". The parent's six fixed variables become an array of phases that all run through `RunPhase`. The error message names whichever phase failed. Reporting then reads floors from indices 0–1 and dialogs from 2–3. Ratios are always taken against the sequential floor, plus a two-thread/sequential ratio. Processor time is printed for all four runs, and peak memory for all but the cached dialog run. The header comment has to describe the new runs and the new goal.

This is a benchmark, not a test, but its output should confirm a few things. Every run uploads all pictures with no failure. The two-thread floor sends the same files in the same order as the sequential one. The cached run shows far less thumbnail work than the uncached one. If the cached run does not show that, the cache directory is not reaching the child.